In the read-only query grids, column widths are fixed when the grid is built. Names, figures, phone numbers and dates that are wider than their column get cut short, and this is worst in lists that are wider than the screen. Each column should widen to fit the widest text its rows actually hold, and it should fit again whenever the rows change. A chosen column should be able to fill whatever space the other columns leave in its pane. A window's own actions should also be offered in a grid's context menu.

Today the grid sets each column to its given width, or to the default, once in the constructor. fitNumberColumns sizes each number column only from the sample figure it is passed and the lines of its title, and it does this once. Nothing measures the real cell texts. So a long name or a large sum is clipped, and the widths never change after the query reloads. I want fitNumberColumns to record the widest figure and then hand the work to one routine, fitColumns. fitColumns takes, for each column, the widest of these: its title's lines, its widest cell text, and the given minimum. Putting this in one place is better than extending the one-shot loop, because the same measuring has to run again on modelReset, on resize, and when a fill column is set.

textWidth walks every row of the model and measures the displayed text. On a large query that costs a full pass, but the grids here are probably small enough for it. When widestFigure_ is empty, number columns keep their widths. The fill column, stored as fillColumn_ with -1 meaning none, needs resizeEvent so that it can take up the slack left in the pane. It must never shrink below what its title and its widest cell need.

addMenuAction is just addAction. The window keeps the shortcut's context, so the shortcut works wherever the window's focus is. A test should load rows whose text is wider than the starting width and check that the column widens. It should reload the rows and check that the width is measured again. It should resize the pane and check that the fill column changes width while never dropping below its content.